Scenario scripts can open the planner window, but they cannot do anything inside it, and the state line never says what the planner holds. So planner behaviour cannot be scripted or checked the way the practice window already is. Scripts should be able to drive the planner with a `planner` command: `network`, `mode`, `split`, `request`, `paste`, `clear`, `p2p31`, `range`, `list`, `calculate`, `jump`, `select`, `copy`, `export`, `save`, `open` and `close`. Each state line should report the planner's form, table, note and status. The same script should give the same results in the headless run and the real windowed program.

In the windowed scenario host, `clickHostControl` and the window commands already work the real widgets, and the state line is built from the display, the calculator, the clipboard, whether the explanation is showing, the practice session and the window list. Nothing there reaches the planner. Scripts need a `planner` verb handled next to `practice`, plus a planner member in the state. The shared parser (`readPlannerCommand`) and the JSON writer (`plannerJson`) belong with the scenario runner. Here I implement the host side for the Qt program. The headless host gets its own version that works straight on a session and a plain form.

I could call `PlannerSession` methods directly here too. Instead I want this host to act as a user would: type into `networkField`, switch `modeTabs`, pick `splitByBox` and fill `amountField`, insert rows into `requestTable`, tick `pointToPointBox`, and `click()` the calculate button. That way the window's own wiring from widgets to session gets exercised, which is the reason to run the windowed host at all. Jump sets the jump field and then calls `jumpTo`. Paste, copy, export, save and open go through the window's own entry points. After every command I call `testing::settle()` so queued signals finish before the state is read.

Some edge cases need care. If the command doesn't parse, or no planner window is open, I return false so the runner reports it as unknown, the same as practice does. Clear empties the request table and both list fields, the Summarize one and the Overlaps one. A `list` line goes into the list field of whichever mode tab is current, found by indexing `kPlannerModes`. That relies on the tab order matching that array, so it needs a look. Select does nothing when there is no table or no last row. It clamps the requested last row to `lastRow()` and only selects when first ≤ last. This matches the headless host, which also clamps and ignores an empty range.

`stateJson` gains a planner member placed before the optional windows member. So this call site must pass `plannerJson(planner->input(), planner->session())` when a window exists and an empty string otherwise, then pass `windowsJson`. The window therefore needs `input()`, `session()`, `model()` and the widget accessors. I still need to check that all of them exist and are reachable from here. The new includes for `QTabWidget` and `QTableWidget` are for the tab and table calls.

Tests should run one planner script through both hosts and compare the state lines. The script should cover the network, mode and split fields, added and pasted requests, calculate, jump, a select that runs past the end of the table, and copy landing on the clipboard. It should also cover save followed by open restoring the form, and close dropping the planner member. A `planner` command sent with no planner open should be reported as unknown.